When a movie's timeline does not begin at zero, mutes may land in the wrong place after rendering. For example, an MP4 whose timestamps start near 3 s is remuxed before cutting. Editor times count from the movie's first moment. The silenced range in the output must match the range the user asked for, and the output must decode cleanly.

The fixture set in the Movies struct covers MKV files with FLAC, WavPack and no audio. None of them has a container timeline that starts late. So nothing checks that a mute at 3.5–5.5 s is measured from the movie's first moment and not from timestamp zero. An MP4 remuxed before cutting is where this is most likely to slip, because the start offset can be kept, dropped or shifted along the way. I add an offset_mp4 field, documented next to the others. It is built from lavfi video at 12 fps for 8 s with B-frames, GOP 12, stereo AAC, and -output_ts_offset 2.978.

The test should read the format start_time of both the source and the output. It asserts the source really starts after 2.9 s. Then it expects silence over output_start plus the requested range, compensating for any difference in start times, with no decode errors. If the render is off, the renderer itself probably needs fixing too.